Three tests of the main window that deal with unwritten edits each rebuild the same starting state by hand. The exit test, the show-another-race test and the failed-rewrite test all open race01 in edit mode, turn on the course diagram, pick the mark tool and shift-click a mark onto the map. Each also finds and answers the "Rewrite File?" question in its own way. This is noise. A change to how a mark is placed, or to how the question is found, has to be made three times. The tests should share that setup and that answering step so each one reads as only what it checks.

Three tests each build the same state. They are ExitAsksBeforeWritingAndKeepsABackup, ShowingAnotherRaceAsksAboutUnwrittenEdits and AFailedRewriteKeepsTheWindowOpen. Each writes "race01.txt" into ctrl/editfile.edt, opens race01 and shows the window. Each clicks CheckBox1 to bring up the course diagram and edit panel, picks optMK, and shift-left-clicks the MapCanvas. The first two then assert that markCount is 1. To answer the question, the first two each define their own local lambda. It finds the QMessageBox named "rewriteQuestion", clicks a button and processes events. The third test writes that lookup out inline. The copies have already drifted apart: one places the mark before defining the lambda and one after, and the failed-rewrite test never checks markCount at all.

I want two members on the fixture. The first is a helper that returns the opened window with one unwritten mark. The second is a static helper that takes the window and a StandardButton and answers the rewrite question. Each test then starts from the helper's result and keeps only its own actions and expectations. I don't want to keep a lambda in each test, because the duplication is exactly what is wrong. A free function outside the fixture would not reach `t`, `open`, `child` or `click`, so fixture members are the natural home.

One detail needs care. Inside the original lambdas, ASSERT_NE only returns from the lambda, not from the test. The same holds for a void static member, so moving it there changes nothing. The markCount check inside the helper that returns a unique_ptr cannot be ASSERT_EQ, because gtest's ASSERT macros return void on failure, and that will not compile in a function that returns a value. So I use EXPECT_EQ there. A missed mark is still reported, and the test carries on, which is fine because later expectations will fail loudly anyway. The failed-rewrite test now gains this check too, and that only makes its precondition stricter.

The rest of each test stays as it is. The exit test still clicks Button1 twice, answering Cancel and then Yes, and still compares the backup with the race file. The race-switch test still selects index 1 in ComboBox1 and clicks Button4. It answers Cancel, then calls openFolder for race02 and answers Yes. The failed-rewrite test still turns race01.txt into a directory after the mark is placed, and that ordering matters. The file has to be readable when the race loads and unusable only when the rewrite happens. Keeping the replacement after the helper call preserves that.

I also want the helper to carry a short comment saying the mark is placed and not yet written. Its name alone doesn't say the file is in edit mode, and the tests' reasoning depends on that state. The CheckBox1 comment about the course diagram moves into the helper, so it still explains the click.

No production code changes. What to verify is that the three tests behave exactly as before. Cancel must leave the window visible and create no .bak file. Cancel on a switch must keep race01 loaded with its one mark. Yes must write the file, or, when the write fails, leave the window open with the "rewriteFailed" box showing. Building and running the window test suite covers this. The compile step also matters, because it catches any ASSERT left inside the value-returning helper.